The export-a2t command can only write a calibration from a named preset. Nothing measures a real character, so a rig like RobotExpressive, whose collars, forearms and hands are far from the capture T-pose, gets driven with no calibration. Its limbs come out wrong. export-a2t should be able to measure a glTF character through its bone mapping and write a calibration that puts its limbs on the capture T-pose directions. The robot's calibration should be kept with the test data and used when driving it. Asking for both a preset and a character should be rejected.

Today the robot test drives RobotExpressive with only its bone-mapping file. It checks that the pelvis ("Hips") and both wrists take, in component space, the streamed capture rotation composed with the bone's reference rotation. The expected reference comes from a lambda that walks the bone up through ParentIndices and multiplies the local reference rotations. There is no calibration in that path. The A2T node therefore treats the robot's rest pose as the T-pose. Its collars, forearms and palms point well away from the capture directions, so the streamed rotations land the limbs in the wrong place.

What I need is for export-a2t to measure a character. With --character and --mapping it should compute, for each mapped bone, the offset that turns the bone toward the next mapped joint's bone along TPoseBoneDirection, and write those offsets in the same JSON format the presets use. Keeping the robot's measured file in the test data (kivamot_a2t_RobotExpressive.json) lets the drive test pass it with --a2t.

The test for this measures the robot into a scratch file and compares it byte for byte with the stored file, so the stored file cannot drift from what the command produces. It then rebuilds the robot's calibrated pose independently of the host code. The offsets are read from the pretty-printed JSON, one member per line: bone_rotations gives pitch, yaw and roll per key, and bone_names maps each key to a bone name. I expect exactly 20 bones. Each rotator becomes a quaternion using the engine's FRotator convention. Each bone's local rotation is multiplied on the right by its offset, because that is how the node applies it, and the result is accumulated into component space with parent scale applied to translations. Name lookup is lower case, since engine names compare without case.

For each limb I check that the vector from the bone to its child points within 0.5 degrees of the T-pose direction. For the collars, forearms and palms I also check that the uncalibrated rest pose is more than 30 degrees off, so the test proves the calibration actually moved them. Upper arms, legs and the abdomen are only required to end up aligned.

The drive test switches to the calibrated component rotations as its reference, since that is what the pose node takes for its T-pose. The pelvis bone becomes "Body" rather than "Hips". That follows the mapping; it is probably what the calibration is keyed to, and I need to confirm it against the mapping file.

Bad input needs two more cases in the usage test. Passing both --preset and --character should fail with "export-a2t measures one character". A missing character file should produce an error that names the file. The host's command parser and the measuring code are where the real work is, and they still need a look alongside this test.